There is no way to show a journal dictionary entry's lines as they are. The only path that reads a dictionary entry into the work lines is the expansion used while typing a voucher. That path works out amounts from the header and marks nothing as loaded. A maintenance screen needs to replace the work lines with an entry's lines exactly as stored, marked as loaded (origin "A") like a stored voucher. If loading fails, it should report the usual "[101]マスターファイルを画面表示に失敗しました" message. Expansion must keep behaving exactly as it does today.

Today `DictionaryRows` selects a dictionary entry's lines under the work table's column names. It sets `WAMOD` to an empty string and `WAMEM` to an empty memo. Its only user is `expand`. Inside a transaction, `expand` clears the lines, runs `DictionaryRows` through `execForward`, and turns each row into a `WorkLine` with `fromQuery`. A line without its own recorded amount then takes a share of the header amount or quantity. So expanded lines carry no origin, which is right for lines typed on this voucher. But the only way to get the entry's lines into the table is bound up with that amount logic.

I want a second entry point, `loadDictionaryEntry(unit, code, subCode)`, for the srFILDSPITM case. Like `loadVoucher`, it clears and inserts inside a `data::Transaction` and reports failure through `withMessage` with the "[101]" text. The lines should carry origin "A", the same as stored voucher lines, because they come from the master rather than being typed. I could write a second query that differs only in `WAMOD`. I would rather have one query, so I change `DictionaryRows` to emit 'A' for `WAMOD` and update its comment. Then I put the query-and-convert loop into a private `dictionaryLines` helper that both callers share.

That makes `expand` the place that has to adjust. It loops over a copy of each `WorkLine` from `dictionaryLines` and clears `w.origin` before any amount work. That keeps its output as it was: no origin, amounts computed as before. I am assuming the `origin` field is what `fromQuery` fills from `WAMOD`, since that column is the only thing the query changes. I should confirm that mapping. I should also check that nothing else reads `DictionaryRows` and expects an empty `WAMOD`. An unknown entry still gives an empty list, so both paths leave no lines. The header needs both declarations: the public one with its srFILDSPITM comment and the private helper.

Tests should pin down a few things. `loadDictionaryEntry` should replace existing lines with exactly the entry's rows, with origin "A", an empty memo and amounts untouched. Lines without an amount should not get a share of any header amount. An unknown entry should leave the table empty. For `expand`, a regression check should confirm the lines still have an empty origin and the same shared amounts as before. Finally, when `expand` refuses an amount, the previous lines should still be there.